When a stamping batch is stopped by SIGINT or SIGTERM, the program only exits with status 130 or 143. It should end by that signal itself, after printing its summary, so a parent shell or script sees a real signal death and can react to it.

Today StampBatch runs batch::RunBatch and immediately reduces the TBatchResult to ExitCode(). That keeps only the number (130 or 143 after an interrupt, otherwise 1 or 0) and drops Interrupted, which records which signal stopped the run. The caller can tell a signal stop from an ordinary exit status only by decoding 130 or 143 from the number. To print its summary and then end the process by that same signal, it would have to map the number back to the signal. I plan to have StampBatch return the whole batch::TBatchResult and let the caller decide how to end. I would rather not re-raise the signal inside StampBatch, because the summary is probably printed by the caller, and the signal has to come after it. I would also rather not add an out-parameter for the interrupt kind next to the int, since the struct already carries everything the caller needs.

Every caller of StampBatch, probably main, needs a look. Where they used the int, they should now call ExitCode(), and after the summary they should re-raise the signal recorded in Interrupted when it is set. I also need to check what happens on platforms where the process cannot natively end by the signal; there ExitCode() is probably the fallback. A test should pin down that an interrupted run reports Interrupted and still gives 130 or 143 from ExitCode(), that earlier failures do not mask an interrupt, and that uninterrupted runs still give 1 or 0.